When a download ends, its owner learns only whether it completed, paused or failed. The bytes kept on disk, the saved path and the final failure arrive separately or not at all. The finish report should carry them, so the list can record the end correctly.

Today `RunTransfer` returns a bare `TransferOutcome`, and `TransferThreadMain` forwards only that to `OnTransferFinished`. When retries run out or the failure is not transient, the loop sends a separate `SetActivity` carrying `run.Failure()` before it returns. The owner then has to pair that earlier report with the later finish. Nothing tells it how much of the file is kept or where a completed file was saved. I'll have `RunTransfer` return a richer end value instead of adding more side reports. It holds the outcome and the kept bytes read from `OutputFileSize(task.fileHandle)`. A completed run also carries `run.SavedPath()`, and a final failure carries `run.Failure()`. The failure path no longer needs the separate `SetActivity` report.

A pause during the retry wait still sends `SetTransferResult(CompletedStep, 0)` and ends as Paused with the kept size. The header comment changes from "reach" to "also reach", because a failure's step and error still go through `SetTransferResult` while the end value now carries the failure as well. `TransferThreadMain` and `OnTransferFinished` take the new type. The queue's handler needs a look so that it uses these fields. Tests should pin down three cases. A completion carries the saved path. A non-transient or final failure carries its failure. A pause in the retry wait returns Paused with the file's current size.